The memo's textChanged signal doesn't arrive together with the edit. It comes only after the current event is processed. Code that edits the memo and then relies on textChanged having already run finds that nothing has happened yet, and a slot has to wait for the event loop. I want textChanged to fire at once, with the new text in place. This should hold for typing, input-method composition, drag-and-drop, a middle-button paste, the memo's own selection writing, and the usual editing calls: paste, cut, insert, setText, undo, redo and the like. Each edit should still produce exactly one notification.

Today textChanging is emitted before each change, while the old text is still there. The matching textChanged is held back until after the current event, which probably happens through the deferred path that afterChanges also serves. keyPressEvent emits keyDown and hands the key to QsciScintilla, then returns with the notification still pending. setSelText(QByteArray) writes through SendScintilla, with SCI_REPLACETARGET and then moving and scrolling the caret, and it leaves the notification pending as well. A test that connects to textChanged and then pastes sees nothing when paste returns.

I don't want to hook the low-level Scintilla notification, because that is exactly the point where the text may still be mid-change. Instead I'll call afterChanges at the end of each entry point that can edit. On the event side that means keyPressEvent, plus new overrides of inputMethodEvent and dropEvent. mouseReleaseEvent also needs it, placed before the early return for buttons other than the left, because a middle-button paste arrives there. On the API side I'll override the virtual editing slots QsciScintilla offers: append, clear, cut, insert, insertAt, paste, redo, removeSelectedText, replaceSelectedText, setText and undo. Each forwards to the base class and then calls afterChanges. They go in a public section, and the setSelText(QByteArray) path gets the same call. A change sent straight through SendScintilla from outside still arrives after the event. I'll state that in the comment on textChanging rather than try to catch every raw message.

The main edge case is a double or empty emission. afterChanges probably has to do nothing when no change is pending, for example a mouse release with no paste or a key that edits nothing, and it must not emit a second time when the deferred path later fires. The test should loop over a key click, a written selection, paste, insert and undo. For each one it should assert that textChanged fires exactly once during the call, that the slot sees the memo's current bytes, and that those bytes differ from the text before the edit.